The list of sample strings in the QuoteArgument round-trip test is packed onto two long lines. It is hard to scan and does not match the project's formatter output. It should be reflowed into aligned columns so it reads cleanly and passes format checks, with no change in behaviour.

The QuoteArgument test builds a QStringList of tricky inputs: embedded quotes, trailing backslashes, tabs, a fake "-o" option, non-ASCII text and runs of escaped quotes. Each entry is wrapped as "-upw " plus the quoted text plus " -q", and the test checks that it round-trips. Right now the twelve literals sit on two dense lines, so a reader cannot easily count the entries or match up the backslash-heavy ones. That layout is probably also not what the formatter produces for a braced list with a trailing comma.

I am only reflowing the list into three rows of four, padded so the columns line up, which is how clang-format lays out such initializers. I am not adding, dropping or editing any literal. The escape sequences have to stay byte-identical, so I will check each one carefully. The loop and its assertions stay as they are, so no new test is needed. The existing round-trip checks already cover every string.